Creating a new container from the review on the "new container" page freezes the window until the whole file is written. For a large set of files the program appears to hang, and the user cannot cancel. Writing should run in the background like other long work in the window. Progress should still show, the user should be able to cancel, and the status should say whether the file was created, failed or was cancelled. In each of the last two cases the review should stay so the user can retry. The review should also never hide gathered files behind the list's filter, since every one of them is written.

Right now SBOKClick calls WriteContainer straight from the window's thread, inside window_.guarded. It passes the live reviewFolder_ and sourceFiles_ and the window's own Progress(). The event loop is blocked for the whole write. If the write throws, the catch resets the bar, sets "Failed to create …" and rethrows so guarded can report it. On success the window resets. There is no way to stop a write, and nothing keeps the user from starting a second one.

The window now offers StartJob. It takes a work function given a JobProgress and a done callback that runs on the window's thread with an exception_ptr. JobRunning() tells whether a job is active, and the window takes care of disabling commands and showing a cancel button. So I will move the write into a job rather than using some ad-hoc thread. The work lambda must not touch the page's members, because the review can change underneath it. I will copy the path, the folder and the file list, and hold the writer in a shared_ptr so the lambda owns it. The worker gets the job's JobProgress and not window_.Progress(), since the bar belongs to the window's thread.

The done callback does the bookkeeping that used to follow the call. It zeroes the bar, and on success it resets the window and says "Created File …". On error it rethrows the exception_ptr to sort out the cases. A Cancelled exception, from core/errors.h (hence the new include), gets its own status line saying the file was not written, and it is not rethrown. Anything else gets "Failed to create …" and is rethrown, so the done path reports it the way guarded used to. That last part still needs a check in the runner. In both failure cases the review stays so the user can edit and retry. SBOKClick also returns early while JobRunning(), which guards against a second click slipping through before the commands are disabled. The status shows "Writing …" while the job runs.

Two smaller points. First, the list now has a filter (EFilter). During review it could hide rows, so the user would not see files that still get written. ResetForCreation should clear the filter and disable EFilter. Something probably has to re-enable it when the review ends; I need to check ResetPage or the window reset for that. Second, SBRemoveClick computes the first selected row from selectedRows(). With a proxy or a sorted view in front of the model, view rows may no longer match positions in sourceFiles_. FilesPage now offers firstSelectedEntry(), which presumably maps back to the source entry, so I will use it and keep the bounds check against sourceFiles_.size().

Tests should cover these cases. A successful write through the job resets the window and shows "Created File". A cancelled write leaves the review and the source list intact with the cancelled message. A failing writer leaves the review and shows "Failed to create". A second OK while a job runs does nothing. Entering review clears and disables the filter. Remove deletes the right entry after the list is sorted.